Today the interpreter works out some facts about a syntax node only when it first meets that node while running. These facts are whether an expression can yield an integer, whether an operator has plain integer leaves, and whether evaluating a node leaves all state untouched. The answers are cached in mutable fields on otherwise const nodes, or recomputed on every call. The decisions are scattered, and the lazy writes happen in the middle of evaluation. I want these shape facts settled once, when the program is parsed, and the evaluator only to read them. What the fast paths accept should stay the same.

Right now IntegerValueOf does two jobs. It checks the node's shape: an INT literal, a bool, a non-call variable, or a value operator over such shapes. It also reads live values. Whenever it finds a shape failure it marks the node neverInteger through a small lambda, so that a long text sum is not re-tried at each level. The operand branches add more logic to push that marking upward only when the child is missing or was itself marked. In the header, HasIntegerLeaves lazily fills integerLeaves. EvaluatesWithoutEffects walks one operator level over IsLeafWithoutEffects leaves on every call. All of this is about shape, and none of it depends on runtime values. It belongs in a pass after parsing.

The parser already loops over context->nodes to set name ids, string literals and member keys. I move that loop into a PrepareNodes step and have it also fill node->facts: integerShape, integerLeaves and withoutEffects. IsValueOperator and the leaf tests move there too. integerShape is defined bottom-up, since an operator qualifies only if IsValueOperator holds and both operands exist and qualify. A long chain of "+" nests as deep as it is long, so computing it by recursion could overflow the stack. I do it with an explicit stack and a decided set, and decide the operands before the operator. I considered simply marking nodes during the node walk, but that relies on children coming before parents in context->nodes, which I'm not sure holds.

After that, IntegerValueOf returns false at once when integerShape is false. It keeps only the value checks: a variable must currently hold an Int, the depth stays under kIntegerDepth, and CombineIntegers still rejects division by zero. A Dot operator falls out because it is not a value operator. The same goes for a NumberNode with numberType() other than 0, a call, or a missing operand. A bool still yields 1 or 0. Global variables still qualify for integerShape but not for integerLeaves, and the IsIntegerLeaf test keeps the !isGlobal check. EvaluatesWithoutEffects becomes an inline read of facts.withoutEffects, with a null node counting as true. The neverInteger and Leaves fields on AstNode probably go away, and I need to look for other readers of them. Any place that builds nodes outside ParseProgram would also miss the facts, so that needs a look.

Tests should check several cases. Integer folding through nested + chains still gives the same results. A long chain of additions prepares without deep recursion. Text sums, member access, calls and float literals take the general path. A variable holding a non-Int at runtime falls back without being marked permanently. Division by zero still reports.